Budget lines now carry their own copies of their document's sort fields (document number, current date, original number and date) and their ledger line's accounts. The test helpers offer no check that these copies still match their sources, so a writer that forgets to refresh them goes unnoticed. Tests need a way to report every budget line whose copies have drifted.

The test helper header already has staleLineCopies, which lists the ledger lines whose repeated header and account fields differ from their sources. BT_DANE now gets six copied columns. Four come from NAG_DOK: nr_ewid_dok, data_biezaca, nr_dok_org and data_dok_org. Two come from POZ_DOK: konto_wn and konto_ma. The demo writer, the line editor and the schema upgrade are meant to keep them current, but nothing verifies that. I'll add a sibling helper in the same style. It joins BT_DANE to POZ_DOK and then to NAG_DOK, and for each field it selects the rows where b.field differs from its source.

I'm writing the source columns as qualified names, such as "n.nr_ewid_dok", and taking the bare name with mid(2). That keeps the table alias and the column name in one literal per field. Each mismatch becomes an entry of the form "budget line <id>: <field>", ordered by id within each field. An empty list means everything agrees. The demo test should first check that BT_DANE actually has rows, so the empty result isn't vacuous, and then expect no stale budget lines.